The browser input test is harder to read than it should be. It carries its own window procedure that only passes every message on to the default one, and each key check takes two steps: build a keyboard event in a local variable, then report it. Alt+F even needs its event kept around so it can be reported twice. I want the test to state each key and whether the backend takes it from the browser on a single line. The checks and the expected message sequence must stay exactly as they are, so the test only gets shorter and clearer.

Today the test defines `Procedure`, which forwards its four arguments to `DefWindowProcA` and does nothing else, and registers it as the window class's `lpfnWndProc`. The keyboard checks go through `Key`, which fills in an `EmscriptenKeyboardEvent` (key string, key code, Alt and Ctrl flags). Each result is stored in a named local and then passed to `web::ReportKey` inside an `EXPECT_TRUE` or `EXPECT_FALSE`. Every event is built only to be reported. Alt+F is the only one used twice, once for key-down and once for key-up.

The forwarding procedure can go. `DefWindowProcA` can be assigned to `lpfnWndProc` directly. I should still check that its declaration in this Windows layer has the same calling convention and signature as `WNDPROC`, since `Procedure` is marked `CALLBACK`. The `CoreInput` fixture in another test registers an identical pass-through, so it gets the same treatment and the two tests stay consistent.

For the keys, I could keep `Key` and just inline its calls. That still leaves every line wrapping one call inside another. Since each event is only ever reported, I'll fold building and reporting into one helper, `Taken`. It takes the event type along with the key fields and returns what `web::ReportKey` says: whether the backend keeps the key rather than leaving it to the browser. A short comment on the helper will say that. The event is still zero-initialised and `key` still filled with `std::strcpy`; the key strings here are short literals, so that stays as it is. A `kDown` constant for `EMSCRIPTEN_EVENT_KEYDOWN` keeps the lines short. The single key-up check names `EMSCRIPTEN_EVENT_KEYUP` in full. Alt+F is now described twice, once per event type, instead of through a shared variable. That is fine because the event holds nothing beyond those fields.

The test must pin down the same things as before:
- Alt+F is not taken on key-down or key-up.
- Ctrl+F is not taken.
- Escape and an unmodified P are taken.
- `Take()` still yields the same translated message sequence, starting with `WM_SYSKEYDOWN` 'F', `WM_SYSCHAR` 'f' and `WM_SYSKEYUP` 'F'.

The order of the reports must not change, because `Take` reads the messages in the order the reports queued them.